Percent-decoding is written three times: once privately in the URL utilities, once in the secrets redaction code and once in agent retrieval, the last leaning on the p2p hex helper. The copies could drift apart in how they treat a "%" without two hex digits after it. I want one shared decoder that all three places use.

Today the URL code has a `percent_decode` in its anonymous namespace. It decodes a "%" unless `is_stray_percent` says it starts no encoding, in which case the "%" is kept. Secrets has its own `percent_decoded` with local `is_hex` and `hex_value`, and retrieval has a `percent_decode` built on `p2p::from_hex`. Both check `i + 2 < text.size()` and two hex digits after the "%". The URL version is the natural one to keep, because it already lives next to `hex_value` and the stray-percent rule. I will move it out of the anonymous namespace and declare it in the URL header, with a comment saying that a "%" starting no encoding stands for itself. I will not make the other copies shared, since the p2p dependency does not belong in a general decoder.

Secrets then includes the URL header, calls `percent_decode`, and drops its hex helpers. I still need to check that `is_unreserved` and the encoder there use neither helper. Retrieval drops its copy and its `p2p/keys.h` include, if nothing else needs it. `is_stray_percent` probably matches the old conditions, but I should confirm that. Tests should cover a valid "%41", a "%" at the end or one character short of the end, a non-hex "%zz", and mixed-case digits.